The document keeps everything about the picture on screen as separate loose members: the image state, the caption and its path, the size text, the capture conditions, the image and thumbnail folders, and the saved mode and pixel-resolution texts. The capture and save workers change these while the UI reads them, but only the caption is guarded. The state and caption can be seen out of step, and the capture conditions are handed out by reference while a worker may be rewriting them. All of this should change and be read as one consistent unit, with readers getting snapshots.

Today `SetImageState` rejects anything outside 0–4 and stores the new value in the atomic `m_imageState`. Then it either re-sends the stored caption (`repeat == 1`) or calls `UpdateCaption`. `UpdateCaption` reads the state, `m_AutoSave`, `m_SavePath`, `m_LoadPath`, `m_sizeText` and `m_settingFilePath` and builds the caption text. Only the final write of `m_caption` and `m_captionPath` is done under `m_captionLock`. Meanwhile `SnapshotCaptureInfo` fills `m_captureInfo` in place, and `SetImageSize` writes `m_sizeText` and the width and height in that same struct. The file output code assigns `m_imageFolder`, `m_thumbnailFolder`, `m_modeText` and `m_pixelText` on the document directly.

The comment in `UpdateCaption` already names the cause: workers change the picture state while the UI reads it. The state store and the caption store are two separate steps, so a reader can see the new state with the old caption. The size text and capture info have no guard at all. `GetCaptureInfo` hands out a const reference that a reader uses field by field, so it can see a half-written snapshot.

I could widen `m_captionLock` around more of the document. But the picture fields are spread across the class and written from several files, so every writer would have to remember the lock. I would rather collect them into one `PictureState` object that owns its own locking. The document then only passes in what the caption depends on. `CaptionSource()` packages the auto-save flag and the save, load and settings paths into a `CaptionInputs` value, and `m_picture.SetState(state, inputs)` sets the state and composes the caption in one step. It returns the text for `m_host->CaptionChanged`. `SnapshotCaptureInfo` now builds a local `CaptureInfo` and hands it over whole through `SnapshotInfo`. `GetCaptureInfo` should return by value, so callers such as `captureTextInputOf` take a copy. `SetImageSize` and the `kCaptionBase` constant leave the document, and the size text probably lives in the picture object. Its callers still need a look.

Edge cases need care. The `repeat == 1` path must still set the state but re-send the last stored caption unchanged, not recompose it. Invalid states must still return 0 without touching anything, so `IsValidState` has to keep the 0–4 bound. An empty settings path must still add no suffix. The composition rules for each state carry over as they are: the `* [NO NAME]` case when auto-save is off, and which path each state shows.

Elsewhere, the header loses the `ImageState` and `CaptureInfo` definitions and `<mutex>`, and gains `Picture()` accessors. The file output code switches to `SetFolders` and `SetSavedTexts`, and `SaveAs` reads the image folder through `Picture().Folders()`. Tests should pin down the caption text for each of the five states, with and without auto-save and with and without a settings file. They should check that state and caption always agree after `SetImageState`, that repeat mode leaves the caption as it was, and that values outside 0–4 change nothing. They should also check that the capture info snapshot carries the width and height set by the size call.